The test fixture can run the trim inspector only with this process's own input, so tests cannot reproduce how pilots actually start it. Pilots double-click it, which gives it a console of its own, and it then may wait for Enter before closing. We need to test that behaviour. A test should be able to give the child some text as its input, such as an Enter, through a pipe that ends after that text. It should also be able to start the child with its own console while its output is still captured.

Today ChildProcess::Start builds a STARTUPINFO whose standard output and error are the write end of a pipe read by a thread, and whose standard input is simply GetStdHandle(STD_INPUT_HANDLE). The process is created with CREATE_SUSPENDED so it can be put in the job before it runs, and RunProgram only passes the command line through. There is no way to choose what the child reads. An inspector that might wait for Enter is therefore tied to whatever input the test runner has, and there is no way at all to give it a console of its own.

I'll add a small options value, ChildInput, with a default that keeps today's behaviour. Start and RunProgram take it as a defaulted last parameter, so existing callers don't change. When text is given, I create an anonymous pipe with the same inheritable security attributes and a buffer of the text length plus one. I write the whole text up front, then close the write end so the child sees end of input after it. Writing before the child exists is only safe because the pipe buffer holds the text, which is why I size it from the text. I prefer this to a feeder thread, which would be more machinery than short prompts need. When newConsole is set instead, I pass no input handle and add CREATE_NEW_CONSOLE. The child then gets its input from that console, while its output still goes through our pipe because hStdOutput and hStdError stay set. I keep CREATE_SUSPENDED in the flags in both cases.

The failure paths need care. If CreatePipe, WriteFile, or a short write fails, I report the error with GetLastError, close the output write end that already exists, and close whichever input handles were created before returning false. After CreateProcessA, our copy of the input read end must be closed alongside writeEnd, whether or not the process started. Otherwise the handle leaks. Text and newConsole together mean text wins; the header comment should make the choice clear enough. I need strlen, so string.h comes in.

Tests that use this should pin down both behaviours. Given piped text holding an Enter, the inspector does not pause, since a pipe is not a console, and it ends by itself, its output still captured. Under a new console it shows the pause prompt. Those tests live in the new inspector test file.